When the build step packs several files at once, each file's progress line on stderr gets tangled with the others: carriage returns and percentages from different files interleave. Each line should be written out whole, with the files taking turns, so the output stays readable.

Progress::update computes a percentage and, if it changed from m_Shown, writes a carriage-return-led label and percent to stderr and flushes. Progress::finish blanks the line with a padded run of spaces between carriage returns and resets m_Shown to -1. Each Progress object is self-contained, but when build packs files concurrently, several objects write to the same stderr at once. Their fprintf and fflush calls interleave, so one file's "\r" can land in the middle of another's text.

Per-object locking would not help, because the shared resource is stderr itself. So I want one mutex at file scope in an anonymous namespace, taken in both update and finish. I take it after the m_Enabled check (and, in finish, after the m_Shown check) so disabled bars never touch the lock. Threads still overwrite each other's lines, but each write is now whole. A test should run several threads updating their own Progress objects and check that no partial lines appear.